The screenshot tour of the main window covers the recent-files pop-up, the busy overlay and the close question, but not the pop-up for choosing how to save an image. It should capture that pop-up too, so its look can be reviewed and kept from regressing with the rest.

The tour file registers stops with tour.add. Each stop takes a TourContext and returns a grabbed QImage. The recent-files stop is my model: it invokes "recentFile" on menuRoot(context), grabs the window with grabWindow, then invokes it again to close the pop-up. The main window now owns a SaveImageDialog whose choices connect to saveAsCopy, saveAsSVG and saveAsPNG. I expect the menu root to open it through "imageSaveMode", but I still need to confirm that the menu's QML exposes a method by that name and that a second call toggles it closed. If it doesn't close, later stops like busy-overlay will show a stale pop-up.

I'll add an "image-save" stop right after "recent-file", following the same open, grab, close pattern, and update the header comment to mention the image-save pop-up. A grab can reuse a stale composition of the QML views, but grabWindow now repaints before it grabs, so this stop's image should be current. A test should check that the pop-up is visible in the capture and gone afterwards. The new imagePopupToggles test in the main-window tests probably already covers the toggle.